Error messages about the E and H exports print the file name exactly as given. A name with control characters can garble or split the message. Names should be shown in a readable, escaped form. After the last expected point, a line that is really one more point must not pass as a footer. The control file checks also need to print numbers the same way the field messages do.

Right now this header keeps its own message_number, which prints a value with "%.10g" so a coordinate reads as the export wrote it. The control file checks now need the same formatting for their refusals, so the function moves next to shown_name in the shared error code. Here I keep a using-declaration of wk::message_number inside field_detail. That way the field reader's existing `using field_detail::message_number` still resolves and no caller has to change. I also add a small helper that builds "E export NAME" or "H export NAME" through shown_name, so every message about an export escapes the name in the same way and none prints it raw.

For the end-of-points check, the reader has to tell a footer apart from a stray extra point. A line whose first three tokens all parse as reals is coordinates, and no footer looks like that. The helper walks the line with TokenCursor and parse_real, which is why this header now needs number_scan. It returns false for a blank line, for fewer than three tokens, or when any of the first three tokens is not a number. Tests should pin these down: "1 2 3 4" is a point, "1 2" is not, "1 x 3" is not. A name holding a newline should appear quoted with \x0a. The output of message_number should stay the same.